The text panel and the pixel-line overlay each carry their own copy of the code that draws primitives in window pixels with y pointing down. On the shader renderer they hand the vertices straight to the plain draw; on the fixed pipeline they load an orthographic projection, draw, restore both matrices and turn depth testing back on. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single path for pixel-space overlay drawing, used by both, with what ends up on screen unchanged on every renderer.

Today DrawTextPanel builds its quads and then branches on a local `triangles`. When it is true, it calls DrawPlain with GL_TRIANGLES and returns. Otherwise it calls PlainColourState, pushes an identity projection set by glOrtho(0, ScreenWidth, ScreenHeight, 0, -1, 1), pushes an identity modelview, draws GL_QUADS, pops both matrices, returns to GL_MODELVIEW and enables GL_DEPTH_TEST. DrawPixelLines does the same thing with GL_LINES, except its branch tests CurrentRenderer == Renderer::Shaders directly. The fixed-pipeline parts of the two are line-for-line the same apart from the primitive mode, so the duplication is the whole problem.

I'll add one helper in an anonymous namespace. It takes a primitive mode and the vertices, returns early through DrawPlain on the shader renderer, and otherwise does the push/ortho/draw/pop sequence. Both callers shrink to a single call. I'm keying the helper on CurrentRenderer rather than passing in a "use shaders" flag. The question of whether the matrices are needed is really a question about the renderer, and keying on it means no caller can get the pairing wrong. The text panel still chooses its mode from `triangles`, GL_TRIANGLES or GL_QUADS. I spell the GLenum explicitly on both arms so the conditional has one clear type.

One point needs checking before I rely on this. DrawTextPanel used to branch on `triangles`, and from now on the branch follows CurrentRenderer. That is only equivalent if `triangles` is true exactly when the renderer is Shaders. I need to look at how `triangles` is defined earlier in the function. If it were true on some non-shader renderer, those triangles would now be drawn inside the orthographic matrices instead of without them. If it were false under shaders, quads would go to the shader path. Probably `triangles` is derived from the renderer, since quads are not available there, but I'll confirm it. I'll also keep the glEnable(GL_DEPTH_TEST) at the end unconditional, as both copies had it. The Stages and fixed renderers both expected depth testing back on afterwards.

A test, or a manual check on each renderer, should show that the text panel background quads and the pixel lines land in the same window positions as before, y still downward. After either call, the projection and modelview matrices should equal what they were before it, the matrix mode should be GL_MODELVIEW, and depth testing should be on under the fixed pipeline. Under shaders, nothing about the matrix stack should be touched.